The widget tests are padded with assertions that only restate default property values (colours, flags) copied from the property declarations. They break on any cosmetic default change, yet they guard no behaviour. I want these trimmed so the tests check what the widgets actually do.

In the button test's defaults check, the Caption, ImageUp, pictureFor, look and sizeHint assertions describe real behaviour: the caption text, no picture, the Up look, and a size hint wider than the caption. Mixed in with them are checks of MaskColor, HighlightColor, ShadowColor, the ShiftOnPress/ShiftPicture/ShowFocus flags and RoundCorner. Those only repeat initial values. If one of them changes, the test fails even though nothing a user sees has regressed, and no logic sits behind them that the test would protect. So I'm dropping those five assertions and keeping the rest.

The same cleanup is going through the other widget tests. The OrbLabel defaults test goes, and the MetalChart, OrbTab and stats tests are trimmed or merged. I'm not touching the button's behaviour itself. What still needs to hold is that a default button shows its caption, has no image, starts Up, and sizes itself wider than its caption text.